When a correlated subquery looks up a single-column index key once per outer row, every lookup walks the index tree in the page file and decodes the fetched rows again, even when the same index is probed thousands of times in one statement. The many-key case should get much cheaper. Results must stay identical, and every write must still invalidate anything kept between statements.

Today `page_seek_rows` and the correlated subquery's page-file seek open an `IndexCursor` and a `RowFetcher`. The only thing they share across seeks and statements is the interior pages, through `page_interiors`, which lives in the RowCache facts and so is dropped by every write. Each probe therefore repositions the cursor, walks leaves, and has the fetcher decode rows from scratch. For a subquery that is re-run for every outer row, that cost repeats per key. I'll give the fetcher a second per-table cache of decoded rows, `page_decoded_rows`, stored beside `interiors` in the facts so it is dropped by writes the same way. `page_seek_rows` then takes a `DecodedRows&`.

For repeated single-key probes I'll add `page_key_hash`. It reads a one-column index once into an in-memory map from each key to its row ids. It keeps only the entries whose row still exists and still holds that key, so a hit is always a real row. I'd rather cache it across statements than keep a per-statement map. The map is only built after `kSeeksBeforeKeyHash` seeks, so short statements never pay for the full read. It returns null in several cases: the index has more than one column, it has more than `kMaxKeyHashEntries` entries, it is missing from the catalog, the trees are damaged, or the tree order disagrees with `Value::key_cmp`. In all of those the ordinary seek path keeps serving and reports any errors itself. Range seeks and multi-column keys stay on the cursor.

Tests should pin down that results match with and without the map across the threshold, that stale index entries are excluded, that a write between statements invalidates the cache, and that `exists_in_index` still answers correctly.